Chart, result, data-set, group and function names come straight from templates and go into file paths unchecked. A name holding "/", "\", ":" or "..", or an empty one, can point a chart file outside the R folder. Such entries should be skipped, not drawn.

Today AppendChartLines skips a result row only when its resRPlotCode is empty. For every other row it takes resChartName and builds a chart line aimed at the chart folder under the R folder. The name and the chosen resRPlotFormat are joined into a file name without any check. A name such as "../x", or one with a separator or colon, therefore names a file somewhere else, and an empty name gives a bare extension. The other writers are getting the same guard through fsu::IsPathPart, and this loop should use it too rather than inventing its own test.

I check both the plain name and the name joined with "." and the format. That way a format carrying a separator is also refused. A row that fails is skipped with continue, the same way an empty plot code already is, before the option matching starts, so nothing is drawn for it under any option. The result export and data-set writers get the matching guard. A test should cover these cases. A chart named "..", "a/b", "" or "c:x" gives no chart line. A format like "png/x" gives none either. An ordinary name and format are still emitted once for each TRUE option.